A room.ini with a RoomSize like "1e-300 600" is accepted because the width reads as a positive number. The room stores its size as a float, though, so the width becomes 0 and the room shows nothing. Such a size should be rejected and the default used, as for other bad sizes. The room.ini checker should report it too.

Today CRoomBase::PReadRoomSize reads two doubles and rejects them if they are not finite, not positive or above 1e6. It then casts them to float. "1e-300" passes the `width <= 0.0` test, but the float it becomes is 0, so the room ends up with no width. I'll do the positivity check on the floats instead, requiring each to be at least `std::numeric_limits<float>::min()`. That catches values that underflow to zero and denormals as well. The finite and 1e6 checks stay on the doubles.

The room.ini checker in the tools has its own copy of the same istringstream parse. Fixing only one copy would let the checker and the game disagree. So I'll move the function out of CRoomBase into a shared helper that both call. The checker then warns exactly when the game falls back.

The test should add a "RoomSize=1e-300 600" case. It should expect the same fallback as other rejected sizes, which here is 400x300 centred at (312, 234), and not a zero-width room.